Each k640-cli command (dump, load, export, import, print, diff, ports, read, write, station) should show its own usage when given --help or -h, wherever that flag sits among its arguments. It should exit 0 and do nothing else, even if the other arguments are wrong. Users need per-command help without triggering the command or getting an argument complaint.

In main, once FindCommand resolves the name, the code starts a CLI session and hands the whole argument list to command->Run. Any --help or -h is treated like any other argument, so a command either complains about it or acts on the rest. That could mean touching a port or writing a file. The command table already carries Name, Synopsis and Summary. So the simplest fix is to check in main, before StartCliSession, whether the arguments contain --help or -h. If so, print "usage: k640-cli <name> <synopsis>" and the summary, then return. Teaching each Run to parse help itself would repeat the same logic ten times. The exit code should reflect whether flushing stdout succeeded: ExitDone on success, ExitFileError on failure.

The test should loop over all ten commands. It should put the flag first, after a file name, and after "--port X". For each case it should check exit code 0, that stdout starts with the command's usage line, and that stderr has no complaint of ours. It should also check that a.dat never appears on disk.